When an events logger read finishes, the "number of events" information message sometimes shows at the wrong moment or not at all. It should appear before the report opens when the read's own progress window is up, and after it when no progress window is up.

The urEventsLoggerRead action now decides when to show the information message from two flags. AnotherWindowOpen(f) is one and ProgrWinForm->Shown is the other. It shows the message before ShowEventsLogger when a progress window is shown and no other window is open, and after it when nothing is shown. The comment says the rule should follow the read's own window: that window means the message comes first, another read's window means no message, and no window means the message comes after. AnotherWindowOpen is an indirect test for "this is our window", so a window that belongs to nobody, or a leftover one, can be judged wrongly.

I'll ask the progress form directly whether it shows f.JobWindow through ShowsWindow. Whether that method exists still needs a look, and it may need adding. Shown stays as the "none" test. A test should cover three cases: own window means the message comes before the report, another read's window means no message, and no window means the message comes after.